Saving a form clears its stored `campos` list and rebuilds every `campo` from scratch, even when the stored fields already hold the right shape. Each save should reuse the existing field elements in place. The saved document must stay byte-for-byte what clearing and re-adding would produce.

Both TFPIC::GuardarCamposPaginas and TFSolicitud::GuardarCampos call campos.Clear() and then, for each control, Add() a campo and set its nombre and valor. Every save therefore throws away all the elements and allocates new ones, though a save rewrites every field anyway. I want a small helper next to TXMLCamposType that takes the list and accepts one call per field plus a final call to drop leftovers. Both savers then call it the same way. The hard part is that the output must match a fresh list exactly. A stored campo is reused as it stands only when it has no attributes and exactly two children, a nombre then a valor, both without attributes. Otherwise I strip its attributes and children and set the two parts again. If the list holds anything but campo elements, such as text or other elements, I clear it first, because adding fields anew would place them after that content. For that I need XmlElement::childCount() and probably a way to truncate children.

The test should parse several stored lists into two documents and rewrite one in place. It should clear the other and add the same fields to it, then compare the bytes. The stored lists should cover an empty list, plain fields, fields with attributes, reordered, missing or doubled parts, inner text, and stray siblings. The field counts should be zero, two and four, so both truncation and growth are covered, along with values that need escaping.